The MainWindow test fixture has its own copy of the "update the Settings row if it exists, otherwise insert it" logic. The shared test helpers also keep an inline copy of the same logic. The duplication should go, so every test sets Status.db settings through one shared helper and a future fix only needs to be made in one place.

The fixture's `set` helper calls `store::DBSettingExists` on `app.statusDb()`. It then calls `DBUpdateSetting` or `DBInsertSetting` and stamps the row with `QDateTime::currentDateTime()`. A header of test utilities has an inline `setSetting` that does the same thing. I want one out-of-line `test::setSetting(statusDb, name, value)` in the shared test support source, declared next to `readFile` and `writeFile` in its header with a short comment. That source then needs the `QDateTime` and `store/Settings.h` includes. The inline copy comes out so the two definitions cannot clash, and callers of it should probably still resolve to the new one in the `corvane::test` namespace, which needs a look.

I keep `set` in the fixture as a one-line forwarder instead of editing every call site. It passes `const char*` name and value, which convert to `QString` implicitly. The behaviour stays the same. The existing MainWindow tests that set a setting twice, and so exercise both the insert path and the update path, should keep passing. That is the check.